The scheduler test's double-click helper only sends a double-click to the view. The window acts on an appointment when the mouse button of the double click is released, so tests relying on the helper never see it react. The helper should drive a complete double click, ending in the release.

Today the test fixture's doubleClick computes the viewport point from the rect's centre and calls QTest::mouseDClick. That delivers a press and release, then a press and the double-click event, but no release after the double click. The window, which now routes opening an appointment through the editor, reacts when the button is released after the double click. So the helper never triggers the reaction a user would get, and any test expecting the editor to open or the view to change would wait for nothing. I add a comment on the helper so this is not undone later.

The fix is to compute the point once and send a left-button release at the same spot right after the double click. Both events must use the same button and position, otherwise the control may treat them as separate gestures. The existing check that the rect is non-empty stays in place. Tests using this helper should confirm that the appointment actually opens after the double click.